The free-text order form lists every field and the control that shows it, but that list says nothing about which So column each field belongs to. Loading and saving an order each keep their own hand-written list of columns, so the three can drift apart without anyone noticing. Nothing shows which So columns the form never touches, or why. The form's fields should name their So columns in one place that both the load and the save follow. Every So column should be either bound to a field or listed as unbound with a stated reason, and a test should hold this in place.

Today FreeTextColumns pairs each FreeTextScreen member with its control and gives every entry a null column. GatherFreeTextOrder writes CuRef, Exch, ExcSkipType, the addresses, notes and payment columns by hand. It then writes contactColumns(s), which sends the contact fields and the distance to both the "B" and "D" prefixes. LoadFreeTextOrder reads the same columns by hand, through readContact(s, so, false). The declaration and the two column lists are separate copies of one fact, and no test compares them with the SO table.

I plan to fill in the column names in the declaration: CuRef, BContact, BName, BPc, BTel, BMob, BFax, BA2Z, a BDist entry for bDist with no control, Exch and PaidAmt with their StoredAs kinds, ExcSkipType, CNotes, DNotes, Paid, PaidDate, InvNo and InvDate. The gather then becomes WriteRecord followed by only the things a field cannot express. Those are the joined BAdr, the comma-joined DAdr, PmtTypesNo taken from the payment type, and the "D" copies of the contact columns. contactColumns therefore takes a side argument. The customer save still writes both sides, so it calls it twice. InvNo and InvDate carry extra arguments, probably so the save leaves them alone, since the old gather never wrote them. I need to check that flag in the record-columns code.

For the load I read the row into a scratch FreeTextScreen with ReadRecord and copy across only the fields that have a column. This leaves txtBTicket, the totals and the customer labels as the caller left them. Three edge cases keep the old behaviour. First, the old code set the exchange boxes only when Exch is above zero, so I snapshot the screen and put txtBExchSO and txtBSkip back when Exch is at or below zero. Second, a Null PaidAmt reads as empty and stays empty; any other value is reformatted with currency. Third, an InvNo that is not above zero clears both invoice labels. The order's address is always split from BAdr. A Null there becomes an empty string and empties the lines, which matches the old keepAddress=false path.

Splitting readContact in two removes its flag. readCustomerContact serves LoadFreeTextCustomer and keeps the rule that a Null BAdr leaves the lines on the form. The shared pieces become showAddress and showPostcodeLookUp, so the order load can redraw the postcode label and distance text after the generic copy. I parse SoNo once and use that ticket for the stamp, the ticket box and the SOItems query.

I also add FreeTextUnboundColumns, which lists each So column no field binds, with a reason. These cover SoNo, Ty, dates, flags, the joined addresses, the search copies, the "D" copies, PmtTypesNo, PmtStatus and Status, plus a batch of skip-hire and old-order columns that a free-text order leaves at their defaults. The header declares it next to FreeTextColumns and needs <vector>. I considered just adding a comment next to the declaration. I chose the list because a test can check it, and a comment cannot.

The new test takes DeclaredColumns of the declaration and checks that UncoveredColumns against "SO" is empty. It also checks that no unbound entry is declared as well, compared case-insensitively. The existing AnOrderLoadsAsItWasSaved and the paid-amount-with-thousands test should show that the round trip still holds. That includes empty invoice labels and the Money formatting of PaidAmt.